Some tests pin behaviour that other tests own. The copy-settings test asserts the exact wording of the "no rotation selected" message, and the turnwheel test re-checks that temporary files are left out. Rewording a message or changing those rules then breaks unrelated tests. Each test should check only its own subject.

In CopySettingsTakesPageSettingsOnly, the first call to copy.Accept(ui, settings, true) comes before any rotation is selected. The test checks that it returns false, and also that ui.texts() equals exactly "You have not selected a rotation to copy settings from!". The refusal is this test's business, because it gates the flow before SelectRotation(1) and the later successful Accept. The wording is not. It probably belongs to whatever covers the message table. So I keep EXPECT_FALSE and drop the text comparison, with a comment saying where the wording is checked. I could have kept a weaker check, such as requiring some text to be shown, but that still couples this test to how the UI reports the refusal.

The turnwheel CLI test has the same overlap. It seeds Rotation_1 with half-written temporary files to show they are skipped. I plan to seed it with just the `one` tree and leave the temporary-file exclusion to the model's live-tree tests. I still need to confirm that those tests really cover temporaries before I remove this coverage.